The tape-busy RAII guard is the one class in the tape code without the C prefix. The other classes (CTapeDevice, CTapeProgressSink, CQvaWalk) all use it. Rename the guard to match so the naming stays consistent. Every place that uses it must keep compiling, and the busy-flag behaviour must not change.

TapeBusyScope is a small non-copyable guard. Its constructor sets the referenced bool to true and its destructor sets it back to false, which marks ctx.tape_busy for the length of a tape operation. The class names around it (CTapeDevice, CTapeProgressSink, CQvaWalk) carry a C prefix, and this guard does not. I rename it to CTapeBusyScope, along with its constructor, destructor and deleted copy operations. I don't add a compatibility alias. Every user is an internal local in a function body, so one consistent name is cleaner than two.

Every construction site has to switch to the new name: InitialiseTape and EraseTapeMedia here, SingleAction in the header, and ListTapeFiles, WriteWithDrive and both RestoreWithDrive functions elsewhere. Each guard should stay at exactly its current position relative to OpenTape and TapeReadyCheck, because moving one would change when the flag is set. There is no new behaviour to test. A clean build plus a project-wide search for the old name confirms nothing was missed.